The explorer demo's tree has check boxes that feed the shell link's list of checked paths, but the window says nothing about them. The status line only shows the number of objects, the current selection and its size, and the folder. A user who ticks files and folders can't see how many files that comes to or how large they are. I'd like the status line to also show the count and total size of the checked files. Folder sizes take time to add up, so it should say so while counting is still going on. The demo's screenshot set should also include a picture of ticked and grayed check boxes.

Today ShowStatus builds a caption from the object count, the selection count and SelectedFilesSize formatted with StrFormatByteSizeW, then appends the folder name. The shell link's TKivSelectionList holds the checked paths, and nothing reads it here. I want a CheckedStatus piece that goes between the selection part and the folder name. It reports FileCount and Size from the selection list, and it appends "counting..." while the list's Pool still has work queued. When nothing is checked it returns an empty string, so the caption stays exactly as it is now. The byte formatting is now needed in two places, so I'll lift it into a small ByteSize helper. The selection branch keeps its rule of adding the size only when it is above zero.

The difficult part is timing. Folder sizes are summed in the background, so the totals keep changing after the check itself. The list's OnChange tells me when the checked set changes, but it does not tell me each time another folder size arrives. I could call ShowStatus straight from OnChange, but that would show a stale total and never refresh it. I could hook the pool's completion instead, but that would run on worker threads. What I'll do is put a TTimer on the form, named "CheckedTotals", and have OnChange simply enable it. Each tick of "ExplorerCheckedTotalsTimer" redraws the status line, and it disables the timer once the pool is empty. The tick still redraws one last time at that point, so the final totals are shown. If the link or list is missing, the timer stops right away. The form probably has to declare this timer, with its interval and handler, in its own resource. I still need to check that, and TTimer must be registered with RegisterComponentClass so it can be streamed.

I'll wire OnChange inside ExplorerFormCreate, next to the first ShowStatus call. The lambda captures the form and looks the timer up by name each time, rather than holding a pointer that could outlive it. The existing ShowStatusSoon debounce is for list events. I'll leave it alone.

Edge cases come next. If the last check is removed, OnChange fires and the timer tick runs. Pool().Count() is zero by then, so the tick disables the timer and the status line drops the checked part. Exactly one checked file should read "file checked", not "files". If a folder is checked while an earlier count is still running, the timer just stays on. Checked folders contribute to Size through the pool. I assume FileCount counts the files inside them as well, but I should confirm that in the selection list code.

For the screenshot, PhotographCheckBoxes checks Documents\Photos and Documents\Notes.txt inside BeginUpdate/EndUpdate. It then pumps messages and CheckSynchronize until the pool drains, with a 10-second limit. After that it waits for painting, saves "<screenshot>-checks.png", and clears the checks. It runs first in PhotographExplorerExtras, before the address-list and other pictures, so those pictures don't show leftover checks. If the tree has no check boxes, or the link or Documents can't be found, it returns nothing. The header gets the new declaration and an updated description of the extras.

A test should pin down several things. The caption must be unchanged when nothing is checked. With one file and one folder checked, it should show the counting suffix while the pool is busy, then the final file count and size once it is done. The timer must end up disabled after the pool empties. Clearing the checks must return the caption to its earlier form.